The sources are not formatted consistently. Parameterised test tables, string constants, brace-initialised arrays and benchmark registrations are wrapped by hand, each in its own style. Some lines pack several cases together, others break arguments at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes an automated format check impossible. I want these files to match the formatter's output exactly, with no change in behaviour. Test names, parameters and the bytes in every string literal must stay identical.

The Wagenklassifikation test file holds two parameterised suites, OhneDatenTest and MitDatenTest. Each is instantiated with a long testing::Values list of TFall entries. Above them sit string constants for the speed categories: Bis120, Bis140, Bis160, Ueber160 and SieheGattung. All of it is wrapped by hand. The OhneDatenTest cases are indented inside a separately broken Values call. The MitDatenTest cases break after the third argument wherever a line grew too long. Bis140, Bis160 and Ueber160 each put two adjacent literals on one line.

Nothing here is wrong at runtime. The problem is drift between this hand layout and what the project's formatter produces, probably under its configuration file. Whoever next runs the formatter on any of these files gets unrelated churn. The same drift shows up in the loader's section table, in the generated-file benchmark and in the Pruefziffer and Wagennummer test tables, so I am reformatting all of them together rather than just one file.

The formatter's rules decide the shape of each table, and I follow them. In OhneDatenTest every TFall fits within the column limit, so the arguments attach to the open parenthesis of Values and each case takes one line. In MitDatenTest the cases that fit stay on one line. The ones that do not fit get one argument per line: name, INI text, number, and the expected TAnzeige braced list. The Gueterwagen case now fits, so it joins into a single line. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I rejected that because it would exempt exactly the code that changes most often and would defeat a format check.

The delicate part is the adjacent string literals. They are split because a hex escape such as \xFC keeps consuming hex digits, and the "b" and "e" that follow in "ber" are hex digits. Writing the escape and the text as one literal would therefore produce a different character sequence. The formatter puts each adjacent literal on its own line, which changes nothing about the concatenation. I must not merge them, or swap in another escape form, just to make the lines look nicer. The same applies to the UTF-8 sequences in the Wagennummer cases and to the raw bytes in the last Pruefziffer case. The comments inside the Pruefziffer Values list must stay next to the cases they explain.

Nothing else needs to change alongside the layout. The TFall fields keep their order and values. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so every generated test name stays the same. In the benchmark, the chained Arg calls each go on their own line, and the counter flags are rewrapped without changing which flags are combined. In the loader, the Abschnitte array keeps its order, which matters because its comment says the order matches loading. Only the indentation of that array and the line break in the Wert declaration change.

The check for this work is that the build and test suites produce the same set of test names, with the same parameters, as before. Running the formatter again over these files should then leave them untouched. That idempotence is what a later automated format check would rely on.